The pacer works out the ideal distance for an elapsed time, and which row of the zone's table applies, inside the engine's timer code. The new time table, for both the spreadsheet and the printed page, needs the same answer for each row. If the rule is written twice, the pacer and the printed table can drift apart by a metre or by a row at a boundary, and crews would see two different "ideal" figures. The pacer should keep behaving exactly as it does today, with this rule defined once and usable outside the engine.

Today `calcul_kilometre_cadenceur` clamps the row count to `nbr_lignes_max` and sets `segment_courant` to 0. It derives `secondes_ecoulees` from the tenths. When there is at least one row, it counts how many rows before the last have a `fins_cumulees_s` end at or before those seconds. The last row is never counted, so it runs on past its end. The distance for row 0 is `distance_parcourue` over all elapsed tenths, which is trunc(tenths × average / 36000). For a later row it is that row's predecessor's cumulative `distances_m` plus the distance covered since that predecessor's end, at the current row's average. The result is saturated to 32 bits, and `memo_moy` line r is shown with " kms/h". None of this is reachable from outside the engine, so the time table would have to copy it.

I'll pull the row selection and the distance into one function. It takes the table, the row count and the elapsed tenths, and returns both the row and an unsaturated 64-bit distance. `distance_parcourue` and the 36000 constant move with it, because the engine no longer uses them. I keep the saturation and the label text in the engine. They are display concerns, and a table writer probably wants the full value and formats it through its own text helpers. The engine still only calls the function when n ≥ 1, and it still sets `secondes_ecoulees` itself.

The subtle point is the boundary. The present code compares whole seconds, so a row ends on the tenth where truncated seconds reach its end. Comparing `10 × fin <= tenths` is the same thing for non-negative tenths, and I need to keep exactly that result. The tenths should not go negative, but that is worth a quick look. Tests should cover these cases: the tenth before and the tenth at a row's end, row 0, the last row well past its end, a single-row table, and truncation of the distance. A further test should check that the pacer's distance matches the time table at each change of average.